On a multi-lane station, a worn fixture fails meter after meter, and today the station keeps running every new meter on that lane. Each one wastes a cycle and fills the record with failures. A bench should be able to say in its bench file how many meters in a row may fail on one lane before that lane stops taking meters. The lane should then leave any meter on it alone, with no reset pulse and no record line, until the operator takes the lane back with Ctrl+R. After that, the next meter is served as usual.

Today runStationCommand reads keys only when unit ids are on. It calls runWithUnitIds, which builds a UnitIdReader that forwards ids and typing. Without unit ids the station runs with no key reader at all, so there is nowhere for a take-back key to arrive. The bench file has no notion of consecutive failures, and parseSeconds is hard-wired to the verify_seconds range of 1 to kLongestVerifySeconds. I'll make the parser general as parseWhole(lowest, highest) and accept out_of_service_after from 0 (never) to kMostFailuresInARow, which is 100. A repeated key should still be refused through the existing seen-line check.

For the station, I'll give it a LaneService that it consults and that the key reader can reach. UnitIdReader gets an optional takeBack callback fired on Ctrl+R, which is never treated as part of an id. I'll rename runWithUnitIds to runWithKeys and run it whenever unit ids are on or outOfServiceAfter is above 0, guarding the id and typing handlers for a null ids pointer. I could have added a second, separate key reader for the take-back key, but two readers on one terminal would compete for keystrokes, so one reader with an extra handler is simpler. The counting and the out-of-service state belong in the station loop. That code probably still needs a look so that a lane out of service sends no reset pulse and writes no record line while its meter sits there.

The CLI test should pin down the end-to-end behaviour. It uses a fixture where every meter times out, with out_of_service_after = 3 and --count 4, and presses Ctrl+R once the out_of_service state appears and unit 0.3 has answered twice, or when the wait of 3000 tries runs out. The expected results are:
- exit status 17;
- four records, for u0, u1, u2 and u4, each a handshake_timeout;
- no "unit=0.3 held" in the units log, but "unit=0.4 held" present;
- exactly one out_of_service line in the JSON.

The parser table should cover 3, 0, 101, -1, a duplicate key, and verify_seconds = 0 still being refused.